Every command builds its JSON output by hand, joining strings together. The firewall finding has its own JSON builder with its own names for the verdicts. Doctor, open, address-change reports and errors each do the same in their own way. This makes the output shape easy to get wrong and hard to keep consistent. JSON output should come from one shared place, so that the text and JSON forms stay in step across commands.

Right now the firewall file has FirewallJson, which writes the verdict, said and allowCommands object by concatenating strings with JsonString. A local VerdictName maps each FirewallVerdict to its JSON name, with kNotExamined falling through to "notExamined". DoctorJson is the only caller I know of. It embeds the result while building its own large hand-written document, and the open command, Session::Fail and the change-confirmation reports do the same kind of thing. The real problem is the scattered hand-assembled JSON, not anything specific to the firewall.

I'm moving those callers onto the shared renderer in cli/output/records.h, where DoctorJson becomes Rendered(DoctorOutput(findings), true). Once that happens, FirewallJson and VerdictName have no job here. I'm deleting them along with their declaration and the report.h include, and leaving FirewallLine and FirewallCause as they are. The doctor output there has to keep emitting the firewall member with the same verdict names, including "cannotTell" and "notExamined" for kNotExamined, and the same allowCommands array. A test should pin down the firewall part of doctor's JSON for each verdict, and for both an empty and a non-empty command list.